The ufunc module in klimora exposes the Strahlkit functions, equation_of_time and solar_time as NumPy ufuncs, but it has no way to compute outdoor heat stress. Users who want the wet-bulb globe temperature (Liljegren et al. 2008) or the black-globe temperature over arrays of weather data must loop in Python or use another package. These two should be available as ufuncs named wbgt and globe_temperature. Each should take air temperature, relative humidity, wind speed, pressure, global irradiance, diffuse share and cosine of the zenith, and should broadcast and release the GIL like the others. Both should accept float32 as well as float64 input, and both need docstrings.

Right now every ufunc is built in add_ufunc from a Body that supplies one float64 loop, body.ufunc_loop. The only exception is solar_time. It gets a float32 loop in front of the float64 one, and its type table solar_time_types lists the float32 signature first and then the double one. All other ufuncs use float64_types. Each ufunc's docstring comes from the docs table through doc_of(name), and the loops and loop_data arrays hold up to two loops for each ufunc.

The thermal-comfort code provides the bodies for wbgt and globe_temperature. My guess is that they enter the same function table the module walks, so add_ufunc gets called with those names. What they lack is a float32 loop, their own type table and documentation. The float32 loops live in thermal_comfort, as wbgt_float32 and globe_temperature_float32. They compute in float64 and round once, which matches what solar_time promises. That means this module only has to register them.

Hard-coding two more name checks next to solar_time's with_float32 path would be the easy route. I'd rather keep a small table, comfort_float32, that maps a name to its float32 loop, and look the name up there. Adding another comfort function later then takes one line. The type table is built with a constexpr lambda, the way float64_types already is. It is thermal_comfort::inputs + 1 NPY_FLOAT entries followed by the same count of NPY_DOUBLE, so the order matches the loop order: float32 first, float64 second. NumPy chooses the first loop the inputs can cast to safely, so float32 inputs stay float32 and everything else falls through to float64. The loop_data entry for the comfort float32 loop is nullptr, because that loop needs no Body. solar_time is different, since its float32 loop uses the body.

One edge case needs care. comfort_types is sized from thermal_comfort::inputs and not from the inputs count that add_ufunc receives. If they differ, NumPy would read the wrong number of type codes. So I check that they are equal, and otherwise raise SystemError with the message "a thermal-comfort ufunc takes seven inputs" and return false. The types selection then tries with_float32 first, then comfort, then the default. The count stays at two or fewer, which fits in loops[i][2].

The docs entries also have to be written. For wbgt they state the Liljegren combination 0.7 Tnwb + 0.2 Tg + 0.1 Ta and the units of each parameter. They also note the 0.62 m/s wind floor and the power-law reduction to 2 m, as in thermofeel's calculate_wbgt_liljegren. Where a balance fails to solve, the result is NaN and the invalid flag is raised, and where an input is NaN the result is NaN. The globe_temperature entry states the 0.0508 m globe, emissivity 0.95 and albedo 0.05. I also update the header comment to name both new ufuncs and their float32 loops. The English-name mapping of Strahlkit functions probably doesn't need touching, but I still need to check that.

Tests should pin down several things. Both ufuncs should have nin == 7 and nout == 1. Their ufunc.types should be exactly seven 'f' to 'f' followed by seven 'd' to 'd'. float32 input should give float32 output that equals the float64 result rounded once. Integer and mixed inputs should resolve to float64. A case where the balance does not converge should give NaN together with a RuntimeWarning. A test should also compare against thermofeel reference values at a few typical conditions, and both docstrings should be non-empty.